An IOHIDDevice can be scheduled on one run loop and then, by mistake or by a second caller, on another. Which run loop then receives input reports is not defined or pinned by any test, so reports could end up split between two threads or handed to the wrong one. The device should stay with the first run loop it is scheduled on, and later schedule calls on other run loops should not be given its reports. Also, reading an element's value before any report has arrived now reports "not ready", and the ordering test must still wait correctly under that.

The device tests already cover report order while the run loop is idle. KeepsReportsInOrderWhileTheRunLoopDoesNotRun waits for the input element to read 64 by looping while IOHIDDeviceGetValue succeeds and the value differs from 64. That was fine while GetValue always succeeded. Other tests now expect GetValue to return kIOReturnNotReady until the first report has been taken. Under that, the old condition ends the loop as soon as GetValue fails, so the wait is skipped and the test goes ahead too early. The loop should keep going while GetValue fails or the value is still not 64, with the two-second deadline checked each time round.

The larger gap is scheduling on more than one run loop. Nothing states what happens when IOHIDDeviceScheduleWithRunLoop is called a second time with a different run loop. I want the rule to be that the first scheduling wins: input is signalled only on that run loop, and the later call does not also hand it the device. I still need to check that the device's scheduling code keeps to this rule and does not replace or add a run loop on the second call. The test will settle it either way.

The test's main difficulty is seeing delivery on a run loop whose thread never runs it. I start a helper thread that publishes its CFRunLoopGetCurrent through a promise and then just waits on a second promise, so its loop stays idle. I schedule the device there first. Before scheduling on my own thread's loop, I run that loop once with a zero timeout and return-after-source set, so nothing earlier is still pending on it. Then I write a report through the testbed. Rather than run either loop, I poll each loop's CFRunLoopGetPollDescriptor, declared in CFRunLoopLinux.h. The first loop's descriptor must become readable within 2000 ms. The second must not be readable on a zero-timeout poll at that moment. Polling keeps the check free of callback timing. It also means the owner thread never has to run its loop, which would race with the check.

For cleanup, I unschedule the device from both run loops, the second one included, even though it should never have taken the device. Only then do I fulfil the finished promise and join the thread. That order keeps the first run loop alive for as long as the device refers to it. The test needs future, poll.h and the CFRunLoopLinux header as includes.

The new test should establish three things: the report reaches the first run loop, the second run loop is left quiet, and unscheduling from both works when the second was never really given the device. The one-shot zero-timeout poll on the second loop is a point-in-time check. That is probably enough, because the first loop has already been signalled by then, so any delivery to the second would have been made in the same pass.